Some line-scan cameras deliver lines packed into whole frames, but when two cameras are driven together through the pair wrapper, frame delivery is not passed through. It falls back to one line per call. The pair should forward frame-based reading to whichever camera's driver it belongs to, so that frame-capable cameras keep their throughput and timing information.

CameraPair is itself a CameraDriver. It holds two underlying drivers and forwards each of the eight calls, for example CCD_StartMeasuring and CCD_GetDataByte, to driver(cameraIndex). It returns kCcdFailure when no driver exists for that index. The base interface is gaining two virtuals with defaults: linesPerFrame returns 1, and readFrame returns failure. Because CameraPair does not override them, a caller going through the pair always sees 1 line per frame and never reaches a frame-capable driver underneath. I'll override both and follow the existing forwarding pattern.

If there is no driver, linesPerFrame returns 1 rather than a failure code. That matches the base default and keeps callers on the per-line path. readFrame returns kCcdFailure in the same case, as the other calls do. I also need to add the two override declarations in the class. A test should pin down three things: that each camera index reaches its own driver's frame count and frame data, and that a missing driver yields 1 and failure.